"DebugDraw" events sent to Graphics are dropped today, so nothing can ask for wire boxes or lines to be drawn. These shapes should be drawn. A malformed event should be dropped with a warning when it arrives, not fail inside a frame. Calling Init again in the same GL context must not rebuild or leak per-context text lists.

Right now ProcessEvent ignores every event type except kSet. DebugGraphics already holds a queue and a Render step at the end of the mesh pass, but nothing feeds that queue. So I route kDebugDraw events to debugGraphics.Queue and return at once, before the kSet check. Queue checks the parameters and throws the event's parameter error when it is unusable. That drops the event with a warning at arrival, so Render never meets a bad event. Queue also caps the queue at kMaxQueued, because frames that show slides never drain it. Tests should cover a missing "type", a line without its ends, a mistyped "color", and the overflow warning firing once.

In Init, sameContext is already computed to decide whether the frame buffer may be freed. The symbol lists are made once per context and never deleted, so BuildTextLists needs that flag to keep them instead of making fresh names. BuildShapes probably needs the same flag, and its body still needs a look. DeleteFontLists should use kFontListCount instead of a literal 256, so it always matches what BuildFont allocates. The frame test should then expect exactly kFontListCount fewer live names after Kill.